The column-width tests prove that no write happens by sleeping a fixed 600 ms and checking that the file is absent. That is slow and timing-dependent. The tests should be able to ask the kept list directly whether a write is still waiting, with no fixed waits.

Today ColumnWidthKeeper is created as a child of the list. It restarts a single-shot timer (kQuietMs is 400) on each resize and calls Save once the timer fires. Tests cannot see that timer. To prove that no further write comes, they sleep 600 ms and check that the file does not exist. That sleep costs time on every run. It could also miss a write on a loaded machine, so the test would pass even though a write is still coming. The timer is the real source of truth, so I expose it. The keeper gets a Pending() accessor that reports timer_.isActive(). A free function ColumnWidthWritePending(list) goes through list.children() and dynamic_casts each child to find the keeper. This avoids changing KeepColumnWidths' signature or storing the keeper anywhere.

A list that has no keeper gives false. I return on the first keeper found, since KeepColumnWidths probably runs once per list. The declaration goes in the header next to KeepColumnWidths and is marked as being for tests. In the tests, the poll loops become QTest::qWaitFor. The fixed waits become checks that no write is pending: after the first drag-write, and after a resize from fitting rather than the trader. The multi-line dialog's refocus timer gets the same treatment in its own file.